The test helper that runs the program as a child process makes the settings folder from its first argument the current folder, but not the program's folder. Code that looks for files beside the program therefore still sees the folder where the test binary was built. Depending on what lies there, lookups can skip the prepared Zirovuzur.ini, Aliases.ini and other files, or pick up stray ones. The child should behave as if it were installed in that folder, so the tests are isolated and repeatable. Tests that change the program folder should also put back whatever value they found.

Today main() in the child helper takes argv[1] as pasta. It calls QDir::setCurrent(pasta), points db::AliasFile at pasta/Aliases.ini and points Configuracao at pasta/Zirovuzur.ini. rtl::programDir() is left alone, and with no override it returns QCoreApplication::applicationDirPath(), which is the build folder. Anything that looks beside the program therefore reads the build folder rather than the prepared one. That probably includes portable-mode checks, other ini files and NFe resource folders. So I call rtl::setProgramDir(pasta) right after setCurrent, before the alias file and the settings are set up and before the program starts. I also update the header comment to say that the folder becomes the program's folder as well as the current one.

The other option is to add a path setter for every file the program might look up, the way AliasFile::setPath and Configuracao::defineArquivo already work. That only moves the gap to the next lookup. Setting the one value all those lookups derive from covers them all. Folding the extra setter into AliasFile or Configuracao would tie unrelated units together, so I avoid that too.

Once some test binaries set the program folder at startup, tests that change it can no longer reset it by passing QString(), because that throws away the value the binary set. ProgramaEmTest, the Configuracao folder test and the EstadoPesqProduto location test each save rtl::programDir() first and restore it afterwards. ProgramaEmTest does this in SetUp and TearDown. The ProgramDir test still needs to check the default, so it clears the override, compares the result with applicationDirPath() and then restores the saved value. The child-process tests should confirm that with this folder as the program folder the child still reaches "pronto" at its login window, and still prints "fim <code>" once the program returns.